When Gdiplus draws into a window's pixel surface, nothing tells the window that the drawing is finished. So a window backed by a real display never shows what was painted. Flushing a graphics object made from a window, or deleting it, should make the drawn pixels reach the screen.

Today GdipCreateFromHWND wraps the window's pixel surface in a cairo surface and keeps only that target. GdipFlush and GdipDeleteGraphics just call cairo_surface_flush. That writes cairo's pending work into the shared pixel buffer, but the window layer never learns that new pixels are there. The graphics object doesn't remember which window it came from, so it has nobody to notify. I'll have GpGraphics hold the HWND, defaulting to null, so graphics built from other targets stay untouched. After each flush in both GdipFlush and GdipDeleteGraphics, I'll call Win32Detail::PresentWindowSurface when a window is set. Presenting from those two points matches how callers finish painting.

The window may already be destroyed when the graphics is deleted. The surface comment says drawing then reaches nobody, so PresentWindowSurface has to tolerate a stale handle. The same applies to a headless window, where it does nothing. A test should check three things: a flush or delete on a window graphics presents once, a non-window graphics never presents, and deleting after the window is gone doesn't crash.